Each mixer channel strip runs its own 30 Hz timer. On every tick it reads back the drum's meter, output bus, solo and mute, then repaints the whole strip even when nothing has changed. With many strips this means many timers and a steady stream of full repaints, which wastes CPU. The mixer should instead update on the editor's single shared clock, and a strip should repaint only the parts whose appearance actually changed.

At present every Mixer is a juce::Timer. It starts the timer in its constructor and stops it in its destructor. Its timerCallback takes the drum through withDrum, copies the channel strip's meter level, output channel, mute and solo, and then calls repaint() on the whole component. The editor already has one 30 Hz timer that polls the sampler, so these per-strip timers are redundant, and the unconditional repaint redraws faders, knobs and labels that did not move. I will drop the Timer base, the startTimerHz call and stopTimer. The destructor then becomes defaulted. timerCallback becomes a public readBack, and MixerView gets a readBack that loops over its strips. Where the editor's clock calls MixerView::readBack, probably through the new tickShownPage, is separate work that still needs checking.

Inside readBack I record getMeterArea() and outputChannel before the read. Afterwards I repaint the union of the old and new meter rectangles only if they differ. That union covers both a meter that shrank and one that grew. I repaint outputArea only if the bus changed. Solo and mute are drawn by their own buttons, so they need no strip repaint here. The buttons are not re-synchronised either, and I will note that in a comment. A test should check three things. A steady level should cause no repaint. A level change that leaves getMeterArea the same should also cause none. A bus change should invalidate only outputArea.